The single-instance guard on Linux is meant to stop a second copy of the program from running at the same time, as the named mutex does on Windows. Today it only does this within one user's environment. A copy started by another user, or with a different runtime folder or HOME, does not see the first copy and runs alongside it, so two updates can touch the same drive at once. The guard should hold for the whole machine, whoever starts the program and with whatever environment. It should also leave nothing behind after the process ends.

Right now `LinuxInstanceGuard` takes a `runtime_dir`, which overrides $XDG_RUNTIME_DIR and falls back to /tmp when that is empty. `LockPath` maps a guard name to a lock file in that folder, with the name flattened so it cannot leave it. `Acquire` takes an exclusive lock on that file, and the kernel drops the lock with the process. The tests check the 0600 mode, that a symlink at the lock path is not followed, and that "../x/y" stays inside the folder.

The trouble is that the folder comes from the environment. XDG_RUNTIME_DIR is per user and per session, so two users, or the same user with a different environment, end up with two different lock files. Each copy then believes it is alone. Moving to one fixed path brings its own problems. A file created by one user with mode 0600 cannot be opened by another. A shared folder is open to anyone who wants to place things in it. And a file left there is a file to clean up.

I want a socket bound to a name in the abstract namespace instead. The name belongs to the machine (probably per network namespace, which is the same scope a Windows mutex name has in practice). Binding it fails for anyone else while the holder lives, and the kernel releases it when the process ends, also after a crash. No file is created, so the mode, symlink and path-escape concerns go away, and so do `LockPath` and the runtime folder. In the header, the constructor takes a `prefix` defaulting to "omraflash/", and `SocketName` returns the prefix joined to the name. The header comment needs to say all of this.

There are some edge cases to handle. The socket address has a fixed size, so a name too long for it must make `Acquire` return kFailed and must not leave a half-made socket that blocks a later, valid `Acquire` on the same guard. A guard that already holds a name should report kCreated when asked again rather than fight with itself. Different names must not interfere with each other. Destroying the guard must close the socket so that a third holder can take the name.

The tests can no longer use a temp folder for isolation. Each test builds its own prefix from "omraflash-test/", the pid and the test name. That way a real running copy, or a parallel test process, does not get in the way. The first test keeps the first/second/third sequence and adds the repeated Acquire and the unrelated name. A new test pins down the overlong name. The most important new test forks a child that sets XDG_RUNTIME_DIR, HOME and TMPDIR to nonexistent places and, when the test runs as root, switches to the user nobody. The child reports through its exit status whether it got kCreated, kAlreadyExists or something else. The test expects the child to get the name when nobody holds it, to be refused while the parent holds it, and to get it again after the parent lets go. The filesystem and fstream includes drop out, and sys/wait.h comes in for `waitpid`.

Beyond this file, an end-to-end test that starts the programs as separate processes can cover a second copy launched by another user. Anything that still calls `LockPath` or passes a runtime folder to the constructor needs a look.